Synchronising to-dos with a CalDAV server loses too much of what other clients write. A to-do marked done disappears from the list instead of showing as done. PERCENT-COMPLETE of 100 is not read as done. A repeat rule is dropped. A UID that is not a plain UUID is not kept. The reminder is simply the first alarm, even if it has passed or was acknowledged. Completed to-dos should stay in the list with the time they were finished, and only cancelled ones should be hidden. The whole-day flag, UID, repeat rule and a sensible reminder should all reach the list, so that edits and round trips keep them.

Today readVTodo fills a ServerTodo with a flat set of fields: name, due, allDay, priority, a reminder instant and a finished flag. finished is true for STATUS:COMPLETED, for STATUS:CANCELLED, or when a COMPLETED property exists. shown() then hides anything finished. So a to-do another client checks off simply vanishes from our list. A to-do at PERCENT-COMPLETE 100 without either marker stays open. ServerTodo::item() builds a TodoItem from name, due, priority and id only, so whatever else we read goes no further than ServerTodo.

Completion and cancellation mean different things, and the list can show completion. I'll split them. A to-do is done if its status is COMPLETED, if it has a COMPLETED property, or if its PERCENT-COMPLETE is at least 100. I'll read all three, because clients differ in which one they set. Its completion time is the COMPLETED instant. If that is missing, I fall back to LAST-MODIFIED, then DTSTAMP, and finally `now`, because the list needs some instant for a done item. Cancelled becomes its own flag, and shown() keeps only to-dos with a due time that are not cancelled.

The rest of what the list keeps goes into the TodoExtras that TodoItem now carries. That covers the whole-day flag, the completion instant, the RRULE text as libical gives it back (empty when absent), and the UID whenever it differs from the id's uuidString(). The id is derived from the UID in idForUid, so a canonical UUID needs no copy. A foreign UID has to be stored, or writing it back would change its identity. item() passes the extras through. A TodoItem built without extras has to compare equal to one read back from a plain VTODO. The CalDAV client test relies on that when it compares the fetched item with the one it put.

The reminder needs more thought than the current alarmInstant gives it. That code takes the first VALARM with a trigger. It uses an absolute time as is, and otherwise offsets from DTSTART or DUE. It never asks whether the alarm has already fired, been acknowledged, or is a display or audio alarm at all. I want the earliest display or audio alarm still to come after `now` and not acknowledged, or else the last one that has passed. Since the list keeps an alarm relative to the due time, the result is an offset from due and is only computed when there is a due. That logic is large enough that it will probably live in a separate alarm module, with readVTodo passing it the todo, due, whole-day flag, local calendar and now. The old fallback that made the due time the reminder for timed to-dos goes away here. The list's own default should decide that.

instantOf, propertyInstant and mainVTodo are needed by the alarm code, the writer and the fuzzer too. So I'll move instantOf and propertyInstant out of this file's anonymous namespace, and mainVTodo out of this file, into the shared iCal support header rather than copy them. readVTodo gains a `now` parameter, so every caller needs updating: the CalDAV tests, the fuzzer and the sync code, which probably still needs a look. newVTodo also takes the local calendar now, so that a whole-day DUE is written as the date of its day.

Tests should pin down several cases. Each of the three completion markers yields a completed to-do with the right instant, and the fallback order for that instant holds. A cancelled to-do is hidden while a completed one is shown. A non-canonical UID and an RRULE survive into the item. The reminder selection skips acknowledged and past alarms correctly. A plain VTODO still round-trips to an equal item. The fuzzer should also check that completion and due time survive an edit.